A PNG optimization started at a high preset cannot be cancelled. The encoder runs every filter trial and every compression, including zopfli, to the end, even when the caller no longer wants the result. Callers need a way to ask it to stop early and be told that it stopped, so they do not wait for a result they will throw away.

Right now best_encoding takes the candidates and a preset and always returns an Encoding. The work goes through the Ladder. It ranks trials rung by rung in tbb::parallel_for, compresses the finalists through zlib_in_parts, and may finish with zopfli on the winner. None of these steps can be interrupted. I will pass the project's StopFlag into best_encoding and keep it in the Ladder. Each ranking and compression task checks it before starting, and zlib_in_parts gets it as well. The return type becomes std::optional<Encoding>, so a stop shows up as an empty result and not as a half-chosen winner.

I am checking the flag where each trial begins, not inside libdeflate, because a compression that has started cannot be safely cut short. After compress I check once more. The zopfli pass is skipped if a stop has come in by then, which still leaves a valid stream. encode_smallest has to turn nullopt into a kStopped error, and optimize and optimize_rgba8 pass the flag through. Tests should cover two cases: a flag set before the call gives the stopped error, and a flag that is never set gives the same bytes as before.